Some sources crash the AVIFile layer under Wine 8.0 instead of failing to open. A source path of exactly 259 characters crashes AVIFileOpenA. An AVI file with no index page-faults when audio is read and trips an assertion when video is read. Audio whose nBlockAlign is 0 also trips an assertion. Because the source path is stored, one such file can crash every later start. The reader should refuse these sources before AVIFile touches them, and tell the user why in a message box, since nothing shows the reader's last error.

Today `AVIReader::open` only checks that the path fits in `sourcePath`. Then, on the first open, it copies the path, initialises the library and hands the file to AVIFile. Nothing looks at the file first, so an unindexed file or one with a zero block alignment reaches Wine's code and takes the process down. The only path guard is the buffer size, which does not cover the 259-character crash. I'll add one gate, `safeForAviFile`, in the `file == nullptr` branch before `strcpy` and `initLibrary`, so a refused source is never stored and never reaches AVIFile. A refusal goes through `failOpen`. The path limit comes first and is cheap: refuse when `strlen(path) >= kMaxAviFilePath + 1`, with the limit set to 258.

For the file checks, the existing chunk reader already walks the RIFF header list to find the first audio stream header. I'll widen it into `inspectAviFile`, which fills an `AviFileFacts`. That means recording whether there is an `idx1` or an `indx` inside any `strl`, and reading nBlockAlign from the audio `strf` at offset 12. If the `strf` is shorter than 14 bytes, the alignment counts as unknown rather than zero. If the file is not a RIFF AVI file (a frameserver signpost, say), the inspector returns false and I let AVIFile decide, so such sources keep working. `refuseSource` formats the message with the path, sets lastError and shows a box. The buffer is `strlen(text) + strlen(path)`, which leaves room for the terminator because `%s` itself takes two characters. The header and the texts file need the new struct and messages.

Tests should pin down that a 258-character path passes and a 259-character one is refused. A file with neither `idx1` nor `indx` should be refused, while one with only an OpenDML index opens. A zero nBlockAlign should be refused, a short `strf` should not be, and a non-AVI file should go through untouched.